Some bell timetable rows can never ring, yet nothing flags them. These are rows whose end time is earlier than or equal to the start time, windows written across midnight, and windows only one second long. Only badly formatted times are marked today. Such rows should be highlighted like invalid times, and the tooltip, status bar and trace should each say the specific reason.

Today `hasValidTimes` only checks that both cells are eight-character "hh:mm:ss" texts. The bell plays while start < now < end, in whole seconds of one day. So a reversed window, an equal pair, or a one-second gap passes as valid and silently never plays. The tooltip and the status message also say only that a time is invalid. I want one function that returns both a short trace word and a user-facing sentence. I'll call it `windowProblem`, and keep `hasValidTimes` as a thin wrapper so the existing callers, probably including `spanHolds`, pick up the stricter rule.

The reversed and equal checks can compare the strings directly, since the format is fixed. The length needs `QTime::secsTo`, and anything under 2 seconds has no second strictly between the ends. A midnight-crossing window shows up as end-before-start, and its text should tell the user to split it in two. In `reportInvalidTimes`, the trace gets a reason field and the status bar gets the first row's text. The grid's `data` returns the specific tooltip. Tests should cover each case, and check that a two-second window counts as valid with no tooltip.